The debug log should open each run with a "**** Log Started <date time> ****" line stamped with the local time. Its text should also be written to disk as Windows-1252 bytes rather than raw UTF-8, so the file reads the way the game's other text does. Today neither happens.

Right now cDebugLog::Append opens DebugLog.txt in "ab" mode and fwrites the std::string exactly as it arrives. Any non-ASCII character in an error message therefore lands as multi-byte UTF-8. I'll pass the text through Utf8ToWindows1252 from level_data/text_codepage.h before writing, so each character becomes one byte. I'll also note in the header that lines end in CR LF and use one Windows-1252 byte per character. FormatLogTimestamp already produces "MMM DD, YYYY HH:MM:SS". Its month index, (month - 1 + 12) % 12, still goes negative for months below -11, so I'll fold it with ((month - 1) % 12 + 12) % 12.

For the start line I'll add LogStartedLine in two forms. One takes a std::tm, which keeps it pure and testable. It converts tm_year+1900 and tm_mon+1 and wraps the result in "**** Log Started " and " ****". The other reads std::time and localtime_r. localtime_r is POSIX, so a Windows build probably needs a look. Whoever writes the first line of a run still has to call LogStartedLine, and I need to check that caller. Tests should cover a fixed tm giving the exact string, out-of-range months, and a non-ASCII character reaching the file as a single byte.